The main window's menus cannot be driven from the keyboard. No menu title and no menu item carries an access letter, so Alt plus a letter opens nothing and an open menu cannot be worked by typing. Every menu should open with Alt and a letter of its own, and every item should be reachable by a letter that is unique within its menu. The visible wording must stay the same, except that the typo "Versements émiss" should become "Versements émis".

Today mainMenus() builds each Menu and MenuItem from plain text such as "Tables" or "Réceptions". Nothing marks a mnemonic, so Qt assigns none. I will put an "&" in front of a chosen letter in every title and every real item. Separators with identifier 0 get nothing. Tests and other code compare items by their readable text, so I also need a withoutMnemonic helper that strips the "&". The window test's menuItem lookup has to compare through it, and its expected menu listing needs the marked strings. I am also fixing "émiss" to "émis" here, marking the final "s".

Choosing letters takes some care because several titles and items share first letters. "Trésorerie" takes "r" so it does not clash with "Tables". In Trésorerie, "Versements reçus" takes "r" and "Fiche … (cumuls)" takes "u". The unit test should go through every menu and check that each title's letter is a letter and differs from the other titles. Within each menu, each item's letter must be a letter, ASCII, and not already used. The ASCII rule keeps accented letters such as "é" out, since they are awkward to type. The test should also check that withoutMnemonic strips the mark while keeping the accents.